The bitmap loader's test file has grown two small tests that each check only one thing and repeat setup found elsewhere. One builds a file with a bad signature just to show the signature is ignored. The other writes three separate damaged core-header files by hand, apart from the table of malformed cases. I want the suite tightened: the signature check folded into an existing pixel test, and the core-header rejections run through the same data-driven malformed-file table as the info-header cases. Coverage should stay the same, with fewer near-duplicate tests and one place to add new malformed cases.

Right now the signature is exercised in its own test, SignatureIsNotChecked. It builds a 4 by 2 picture with a 40-byte info header, overwrites the first two bytes with 'X' and 'Y', and checks the pattern. That is almost exactly what InfoHeaderPictureIsReadAsRgbInFileRowOrder already does with a 64 by 32 picture. So I can corrupt the signature bytes in that test before writing "images/a.bmp" and add a comment that the signature is not checked. The assertions that follow still check the pixels, so a loader that started rejecting unknown signatures would fail there instead. SignatureIsNotChecked then goes away.

For malformed files, MalformedFilesAreRejectedCleanly copies a single prebuilt 5 by 3, 40-byte-header buffer named good for every case. MalformedCoreHeadersAreRejectedCleanly repeats the write-and-expectRejected sequence three times with 12-byte-header buffers. The only real difference is the header size. So I give Case an infoSize field defaulting to 40 and have each iteration call makeBmp(5, 3, c.infoSize, patternAt) instead of copying good. Existing entries keep their behaviour without any edits, because aggregate initialisation with a default member leaves infoSize at 40 when only two values are given. The three core cases become table rows that pass 12: cut to 22 bytes, height at offset 20 set to uint16_t(-3), and bits per pixel at offset 24 set to 8. Every row also gets its own name, so SCOPED_TRACE reports which damage failed, which the old sequence could not do.

An alternative is to keep two good buffers and choose between them. But a per-case header size is simpler. Rebuilding the buffer for each case costs little at 5 by 3, and it removes the shared good variable, so no case can ever see another's damage. The damage lambdas still take the buffer by reference and change it in place, as before.

One edge case is that the core-header rows write to "images/bad.bmp" instead of c1, c2 and c3. Since each iteration overwrites the file before loading it, that should be fine. The offsets 20, 22 and 24 mean different fields in the two header layouts, so each row has to be tied to the right infoSize. This is why the size sits next to the lambda and is not inferred.

Only test code changes. The loader itself is untouched, so nothing else should need updating. After the change I should check that the total set of cases is the same as before: twelve fewer ad-hoc statements, three more table rows, and one signature check moved into the larger pixel test.